A reload on the collection view, and on the table view it sits beside, asks the data source for every visible cell immediately, in the middle of the caller's own code. If the data source changes rows right after reloadData(), the cells show stale content. The cells should be made at the next layout pass, and callers who need them at once should be able to force that pass.

Today reloadData() asks the counts and heights and then, in the same call, asks a cell for each visible row and sends will-display. I want only the counts and heights to be asked at once, so contentSize is right straight after the reload. The cells the reload drops go to their pools, and cell creation waits for the next layout pass. That pass runs as usual, or at once through layoutIfNeeded(). I'm not adding a separate "flush" call because layoutIfNeeded() is already the public way to force a pass. The table gets a pending-reload flag and a helper that finishes the reload inside layout. Offset changes made while the reload is pending must not tile cells on their own. The header comment has to describe the new order.

The collection tests that read visibleCells, cellForItemAtIndexPath or taps right after reloadData() now need layoutIfNeeded() first. The same goes for the table fixture, the KD table data source tests and the scroll-page bar tests. The flow-layout test should check two things: frames and contentSize are known right after the reload, and visibleCells() stays empty until the layout pass. After that pass the visible index paths appear, and the log starts with "cell 0.0".